The window layer can only show or hide the system's built-in pointer, so the application cannot have the window system draw and move its own coloured cursor image. We want to give the window a 32-bit ARGB image, rows from the top, with a hot spot, and have the system display it. Passing no image hides the pointer. The cursor must stay valid while in use and be released when replaced or when the window goes away.

Today SdlWindow::ShowCursor just toggles SDL_ShowCursor, and the window owns nothing but the SDL_Window. I plan to add a virtual on the window interface, taking ARGB pixels, size and hot spot. In SdlWindow I wrap the caller's buffer in an ARGB8888 surface with pitch width*4, without copying it, and build an SDL colour cursor from it. SDL only reads the pixels while creating the cursor, so I can free the surface right after and the caller keeps its buffer. If there are no pixels or the size is not positive, I hide the cursor and return. If creation fails, I log the SDL error and keep whatever cursor is current. That is better than falling back silently.

The order on success matters. I call SDL_SetCursor with the new cursor first, then free the old mCursor, so SDL never points at a freed cursor. The destructor frees mCursor before the window is destroyed. Nothing happens before video has started. The header forward-declares SDL_Cursor. ScriptedWindow and the display host fake also have to record the pixels, size and hot spot, so tests can check that a null or empty image records no pixels, that the pixels are copied, and that the hot spot is passed through.